Progress for unpacking an archive member is still addressed to a window id and sent as a raw progress message, which the base window then turns into the typed archive-progress event everyone else listens to. Anyone wanting progress, including the player's extraction path and the text reader, has to own a registered window. Callers should only say whether a read reports progress, and the progress should reach subscribers directly as the typed event. Worker threads must still post without waiting and keep the rate limit, and a read that does not ask for progress must stay silent.

Today ReadArchiveMember, TextFileReader::Open and the player's extraction setting each take a WindowId. The progress helper, currently named ArchiveProgress, sends MSG_ARCHIVE_PROGRESS to that window with the bytes done in wparam and the total in lparam. On the user-interface thread the handler runs at once. Elsewhere the message is posted, with at most one step per 100 ms and the last step always sent. The base window's OnMessage then republishes the message as the ArchiveProgress event. So every consumer either registers a window or relies on that translation table, and the window id is threaded through calls that only need to know one thing: should this read report?

The cleaner model publishes Events<ArchiveProgress>() straight from the reporter and swaps the window argument for a bool. Another option would be to pass a callback per read. I don't want that, because it brings back the per-caller plumbing, and the event bus already knows how to hand a publish from a worker thread over to the user-interface thread. Publishing on the user-interface thread should reach receivers at once, and publishing from a worker should be queued until DispatchMessages runs. The existing tests depend on exactly that split, so it has to hold. The event type already owns the name ArchiveProgress, so the helper class needs a different one, ArchiveProgressReporter. It keeps its clock parameter so the rate-limit test can still drive it with SimulatedClock.

Broadcasting costs one thing. The old concurrent test checked that each of two simultaneous reads reported only to its own window. With a single event stream, two reporting reads would interleave and nobody could tell them apart. I'll accept that, because in practice one view listens. What has to stay true now is narrower: a read that wasn't asked to report stays quiet while another one does, however their steps interleave. So the concurrent test will run small.zip with reporting on and big.rar with it off, for 20 rounds each on two threads. Every event heard must then carry the small total, with done never above it, and the last event must equal the small size.

The edge cases worth keeping pinned are these. The first step is 32768 bytes and done increases strictly from there. The last event equals the full size for both zip and stored RAR4. An empty member still yields one final 0/0 event. A reader opened without the flag publishes nothing. The rate limit, with steps at 0, 50, 100, 150, 199, 200 and 201 ms, must still let through exactly 1, 3, 6 and 10. In the tests I'll convert e.done to uintptr_t and e.total to intptr_t so the recorded pairs keep their old shape, and a Subscription held in scope replaces each register/unregister pair.

Other code has to change with this. The decoder source's extraction setting becomes a bool, SetExtractProgressReported, and its test subscribes to the event directly. The file-add worker no longer takes a window for Post or its dialog hooks. Its busy/idle notices come through AdderState, with SetAddNotify turning them on. The base window's message-to-event table probably shrinks a lot, and its test moves to ProgramCommand subscriptions. I still need to check every other caller of ReadArchiveMember and Open that passes a window id.

The tests should pin down three things. Reporting happens only when asked, both directly and through the reader. Worker progress arrives only after dispatching, without blocking the worker. The posted rate limit still lets the final step through.